If a host sets the camera's Width setting to a negative number, MilDigitizer::GetRow accepts a column span wider than the grab buffer and reads it straight from the buffer. A request outside the buffer should be refused with the buffer's own error, and nothing written to the caller's memory.

Right now GetRow checks firstPix and lastPix against a width taken from the settings. If any buffer exists it then calls grabBuffers_.ReadRow directly, on the assumption that those checks already bounded the span. The comment there claims the checks ran against the first buffer's own size, and that isn't true: the width comes from settings_, and a host can store any value there. With a negative width every span passes the checks, so ReadRow gets columns past the end of the buffer.

I'd rather leave the settings check alone and put the guard at the point of the read. The direct path should only be taken when lastPix < grabBuffers_.width(). Every other case goes to grabBuffers_.GetRow, which already refuses and logs when there are no buffers and should do the same for an out-of-range span. That means one fallback and one source of error messages.

For the test, set Width to 64, open, then set Width to -5. Do this for both Use16bit values. A 0..127 request must fail, log "columns 0..127 outside the buffer width 64", and leave dest unchanged. A 0..63 request must still succeed.